Refitting the GPano panorama fields in an XMP packet goes wrong when a stated field is very large. A 12-digit value scaled to an output side in the millions overflows 64 bits along the way, so the field is rewritten with a meaningless number, sometimes exactly 0. Such a field should instead be left as the packet states it, while the other fields are still fitted.

At the moment `Scaled` computes `(2 * value * to + from) / (2 * from)` in plain `int64_t`. A 12-digit field with a `to` of a few million overflows, which is undefined behaviour. The wrapped result can even land inside the `0..INT32_MAX` window that the write-back checks, so it gets written. For example, 2^33 scaled by 2^30 wraps to 0. The range check at the end cannot catch this, because it only sees the result after the overflow has already happened. So the overflow has to be detected before the multiplication. I plan to make each field an optional `int64_t`. `Scaled` returns none when `value > (INT64_MAX - from) / 2 / to`, and also for a negative value, a negative `to` or a `from` below 1. The write-back then skips any field that is none.

A quarter turn also needs care. `TurnClockwise` derives the new left offset from full height minus top minus crop height. If any of those is none, the left offset must be none too, so it stays as stated. The swapped width and height simply carry their optional values across. The tests should pin down three cases: a 12-digit width left alone while the left offset is still fitted, the wrap-to-zero case, and the turned case where the too-large height leaves the turned left offset as stated.